Go-to-next-element misses segments that sit inside a single line. In some files a CR LF line holds several CR-only segments, even whole messages that declare their own delimiters. A path like PID-5.2 or OBX-5 should still find these, and it should read them with the delimiters of the message they belong to.

Today the view works strictly by line. The message search and ViewMessage::Around start at a line and walk back to an MSH line, judging each line's kind from its first bytes. ForEachSelectedElement reads each line as one segment, with delimiters taken from the last MSH line. So a line such as "PID|1||1||Doe^John\rMSH#$%*@#B\rPID#1##2##Roe$Jane\r..." counts as one PID, split on '|'. The inner MSH, PID and OBX, with their '#' and '$' delimiters, are never seen. I will make messages offset-based: a message can start and end inside a line. Around takes an offset, and each line in the message holds only its part. The element walk splits each line into segments, takes the kind and delimiters from each segment, and counts the element range from the segment's column within the line.

The test needs a first line holding an ordinary MSH, then one line with a PID and an embedded message. It should check three things. PID-5.2 after "John" lands on "Jane" with its exact range. OBX-5 reaches "third". Nothing follows "Jane". Callers of FirstLine and HoldsLine need to move to Start, End and Holds, and I still need to check them.